Opening a window with date fields is slower and uses more memory than it should. Each date field builds its calendar pop-up as soon as the field is constructed, even though most people never open it. With two such fields, the calendars take about a seventh of the window's start-up time and over 1 MiB of memory. The calendar should only cost anything once it is opened. Its own typed date entry must still stay switched off, because it misreads typed dates.

Today the DateEdit constructor calls calendarWidget() right after setCalendarPopup(true) so that it can call setDateEditEnabled(false). That call forces the pop-up calendar to be built at once. That is the whole cost. Without the call, the calendar would probably be made lazily when it first pops up. But the setting still matters: the calendar's typed entry read "3 Sep 2026" as 30 December 1899, so the user should pick a day there and type in the field itself. I can't simply drop the call, and calling calendarWidget() anywhere early brings back the eager build.

So I'll override event() and watch for QEvent::ChildPolished. The pop-up is a child of the field and gets polished before it first shows. That gives me a hook at the moment the calendar actually exists. The polished child may be the calendar itself or a container holding it. I'll try qobject_cast first, then findChild<QCalendarWidget*>, and guard against a null child. Any other child finds no calendar and is ignored. setDateEditEnabled(false) may run more than once, which is harmless. The header needs the override declared, and the source needs QChildEvent included. A test should check two things. First, a freshly constructed field has no QCalendarWidget child. Second, after the pop-up opens, the calendar exists and its dateEditEnabled() is false.